When the camera simulator's "unplug after N frames" fault fires, a host can see its connection end while the device's socket still exists, so it may reconnect to a device that should be gone. The device should leave the bus first. Tests also need an ordered record of the request kinds hosts sent.

Today the connection calls `OnSampleSent()` on its owner after each sample. The device counts samples and, once `unplugAfterFrames` is reached, only sets `unplugRequested_`. Removing the socket happens in `Unplug()`, which probably runs later from the listen loop. Meanwhile the connection keeps streaming and the host sees the link drop on its own schedule. I will make `OnSampleSent` return a bool. When the limit is hit, the device removes its socket right away, once, guarded by an exchange on `unplugRequested_`. It then returns false so the connection can stop. I still need to check that `SendSample` and `Run` turn false into closing the link. Since the socket is now removed from a connection thread as well as from `Unplug`, `socketInode_` becomes atomic and is taken with exchange. The removal logic moves into a shared helper.

For the request record, the owner gets `OnRequest(kind)`, called in `Serve` for every request and before the mute and refuse checks, so muted commands are recorded too. The device keeps the latest 1024 kinds under a mutex. Tests should pin down three things. First, the socket path is gone before the host reads end-of-stream. Second, removal happens only once, even with several connections. Third, the journal keeps order and is capped at 1024.